A rotation cannot be converted to or from the library's run-time-sized math matrix, ZELBasicMathMatrix, and it cannot be written to a stream. Callers who hold rotations in math matrices copy the nine entries by hand and have to remember the storage order. The rotation should be constructible and settable from a math matrix of at least 3 by 3, optionally transposed and then normalised. It should also write itself into an existing matrix or produce a new 3 by 3 one. Streaming a rotation should print it in the same layout a math matrix uses.

The rotation keeps its nine scalars column-major in m_, so R(r, c) lives at m_[3 * c + r]. The only bulk input today is the pointer-to-rows path, set(const T* const*, bool transposed). It copies the entries, honours the transposed flag and then calls normalize(). The math-matrix overloads should mirror that contract exactly: the constructor and set read rows and columns 0..2, take m(c, r) when transposed, and normalise. get does the reverse. It writes only the top-left 3 by 3 block, so a larger matrix keeps its other elements. The size precondition is documented rather than checked, in keeping with the existing unchecked indexing.

For output, I don't want to write a second formatter. I build a fresh 3 by 3 matrix from the rotation and stream that, so the "3X3:" header, the brackets and the width-14 right-aligned fields all come from the math matrix's own operator<<. The header comment describes that format, and it probably needs checking against that operator. That helper allocates, so it is not noexcept, unlike get and set. It starts from an uninitialised matrix, because get overwrites all nine cells.

The header only needs <iosfwd> and the math matrix header. <ostream> goes in the source file. The vector class is gaining the matching math-vector conversion and output, so the two stay consistent. operator<< is a free template, so it needs an exported extern-template declaration for double. The source file must also provide the matching explicit instantiation, which I still need to confirm. Tests should cover a round trip through the matrix, with and without transposition, and confirm that entries beyond 3 by 3 are ignored on input and left intact on output. They should also confirm that a non-orthonormal input is normalised, and that the printed text equals what streaming the equivalent math matrix gives.